The extraction options of pmflow_video are defined in three places that have to be kept in step by hand: the command's argument parsing and usage text, the library's option check, and the Python binding that pmflow.batch uses to check a dict of options. Each has its own ranges and wording, so they can drift apart, and Python has no way to learn the command's flags, defaults or help text. I want one definition of every option (name, flag, range, default, help) that all three follow. Python should be able to read that definition and turn a command-style value into a Python value, with the same refusals as the command.

Today `video_options` walks the dict and gives each key its own branch with limits written inline. It uses a local `most` of 1000000 for step, short_side and threads, 4 to INT32_MAX for either resize side, above 0 up to 1e6 for bound and max_flow, 1 to 100 for jpeg_quality, and 0 to 1e6 for alpha and beta. A second set of checks follows the loop, with different messages, such as short_side needing 4 or more when nonzero. The command parses with its own `parse_int`, `parse_float` and `parse_nonnegative` and prints a hand-written usage block. The library's `check_options` says things like "short side must be positive". Three copies, three wordings, and nothing stops one limit changing without the others.

The fix is a table of option rows in a new header that the command, the library and this binding all include. Each row has a name, flag, alias, kind, range, default text, metavar and help. The binding then loses its ranges entirely. I split the old `int_option` and `number_option` into plain extractors. `integer_value` rejects bools and non-index types without truncating, and reports overflow beyond a long long instead of throwing itself. `number_value` accepts ints and floats but not bools or strings. A new `number_option` takes a row, picks the extractor by kind, and asks `check_option_number` for the range verdict. If the value overflowed and the table found nothing wrong (the -1 returned on overflow may sit inside the range), I still refuse it with the row's range text, so a huge Python int never gets through.

Dict keys don't match the table one to one. quiet is not a table option and stays a bool check of its own. The size is one row, "resize", but the dict carries `resize_w` and `resize_h` as separate fields. So I look up "resize" for either side and store the two halves directly. I also refuse the key "resize" itself, and any key that only matched a row through a flag or alias (`key != row->name`), because `find_option` probably accepts more spellings than the dict should. Formats and preset go through `parse_option_text`. Only the formats error gets the key prefixed, since the preset parser's message probably names the preset already; that needs a look. Everything else goes through `set_option` onto the options struct. After the loop, a given size needs both sides nonzero, and the library's `check_options` covers the cross-field rules.

For Python I expose the table as a list of dicts: name, flag, alias or None, kind as a string, range text, default, metavar and help. pmflow.batch can then build its arguments from the same rows as the command. The kind names array has to follow the enum order exactly: integer, number, size, formats, preset. I also expose a converter from a command-style value to the Python value: int, float, str, or a (w, h) tuple for the size. It raises ValueError with the range when the command would refuse the text.

Alongside this, the command prints its option usage from the table and drops its private float parsers. The library loses its old `check_options` body. Limits may move where the old copies disagreed. max_flow 0 probably becomes "automatic", as pmflow_color now describes for the library and pmflow_video. The old binding limits should not be assumed to hold.

Tests should cover these cases:
- Out-of-range and wrong-type values for each kind raise ValueError or TypeError naming the key.
- A bool for an integer option raises TypeError.
- An integer past a long long raises ValueError.
- A flag-style key such as "max-flow", and the bare key "resize", are unknown options.
- Giving only one resize side fails.
- The table's rows match the command's usage text.
- The converter round-trips each kind and refuses what the command refuses.